Two problems in the main window. Dropping a file on the hint pane or on the command search box doesn't open it the way dropping it on the editor does. Those controls take the path as text instead. Also, any of the three splitter bars can be dragged until a pane has negative size or the bar leaves the window, and later resizes can't repair that. Dragging should stop while every pane still has a usable minimum size.

The main editor already hands file drops on to the window, but the hint pane (a QPlainTextEdit) and the search box (a QLineEdit) still handle drags themselves. A drag from a file manager carries text along with the URLs, so these controls take the path as text. I'll call passFileDropsOn on both right after they are created, the same as for the editor. The window test should loop over the editor viewport, the hint pane viewport and the search box. For each one it should check that a file drag is accepted while the window accepts drops and refused when it doesn't, and that a plain-text drag is still accepted by the control.

For the splitters, SplitterBar now has setBounds, and layout code computes leftRightSplitterBounds, topBottomSplitterBounds and rightPaneSplitterBounds from the current PaneLayout. The best place to apply them is the end of applyPaneLayout. Every resize and every splitter move goes through that, so the limits follow the current geometry and I don't need a separate hook. The first two bounds depend on the client size, which I read from centralWidget()->size(). A single loop over the three bar and bounds pairs keeps this short. The layout tests cover a window too small for the 20-pixel minimum, where the bar's limits collapse to its current position. The SplitterBar test checks that the bar is clamped while dragging and when released.